The local web filter and mail proxy always listen on their built-in loopback ports. When a real client is already running on the same machine, tests (and any second instance) collide with it and fail to bind. The deployment file should be able to move both services to other ports, so tests can run beside a live client.

Deployment::fromFile reads an INI file. It warns about any key not in its known list, and it fills fields such as service ports, relay settings, alias domain, support mailbox and web base through helpers like readText and readPort. Nothing in the deployment describes where the web filter or mail proxy listen. Those ports are fixed elsewhere, so a test cannot move them. I add two fields to Deployment, webFilterPort and mailProxyPort, that default to the LocalServicePorts values. Here I only need to accept the keys web_filter_port and mail_proxy_port in the known list and read them with readPort. That way a file that sets them gets no "unknown key" warning, and bad values are reported the same way as the other ports.

Other code must then read Deployment::current() instead of the constants. That covers the Privoxy configuration (it needs a rewritten listen-address), the SMTP proxy start, the bind-error messages, and the peer and Privoxy tests, which should pick unused ports. A test should check that a deployment file with these keys moves the listeners, that an omitted key keeps the default, and that an invalid port is reported as a problem.